The public enumerators in the smk library, such as YScale::None/Doubled/Interlaced, AudioCodec::Pcm, Version::Smk4, ErrorKind::Truncated and Part::Audio, are written in bare CamelCase. Constants elsewhere use the k-prefixed style, for example kHeaderSize and kAudioTracks. I want every enumerator in the public header to follow the k-prefix convention, and every user of them updated to match, so the codebase reads consistently. The values themselves and the behaviour stay unchanged.

The enum classes Version, YScale and AudioCodec in the header use plain names like None, Interlaced, Doubled, Pcm and SmackerDpcm. The enums used in the tests, ErrorKind and Part, probably do the same. That clashes with the k-prefixed constants next to them (format::kHeaderSize, limits::kAudioTracks, kSolid7) and probably with a style guide that treats enumerators as constants. The fix is a rename only: kNone, kInterlaced, kDoubled, kSmk2, kSmk4, kPcm and so on. I keep the declaration order, so the underlying values and any switch coverage stay the same. Comments that say "Doubled" in prose can stay, because they describe behaviour and do not name the identifier.

This is a mechanical rename across every user, so I have to find them all. That means the default member initializers in AudioTrack and Header, the present() and decodable() helpers, the codecName switch and printInfo in the info tool, the malformed-input test table with its ErrorKind and Part uses, and the frame-copy tests where each Placement names a YScale. The ErrorKind and Part declarations still need a look to rename at their definitions too. Nothing new needs testing. The existing frame-copy cases for each scale, the clipping case and the colour-map case must still produce the same expected strings, and that pins down that only the names changed.